In the photo viewer's frame, hover hints for toolbar buttons and other windows do not appear in the status bar's size pane the way they do in the main window. The size pane should show the hint under the cursor and fall back to the picture size. While a menu is open, the menu entry's prompt should stay in the pane and not be overwritten.

Today CAPhotoView::OnUpdateStatusSize writes only the picture's width and height, or clears the pane when there is no picture. The frame's StatusStep also writes that same size text into pane 0 directly. As a result, the hover help's hint has no consistent place in that pane. The main frame's timer already has logic for this: it shows the hint when one is non-blank, otherwise its own text, and leaves the pane alone while a menu prompt holds it. I want to pull that logic into a CHoverHelp method that returns FALSE when the prompt is active, and reuse it in both places. I will not duplicate it in the view.

The view finds the hover help through its parent frame, cast to CZunFrameWnd. When there is no frame or no help, it keeps plain size text. The frame stops writing the size itself and drives the pane through OnUpdateCmdUI. The CHoverHelp it constructs probably needs an index other than 0, so it does not write pane 0 by itself. CurrentHint also has to look up the window under the cursor within the status bar's own top-level frame, because the message editor is not the main window. A test should cover three cases: the hint replaces the size, a blank hint falls back to the size or to empty text when there is no picture, and the pane stays unchanged while a menu prompt shows.